When the file system gives no compressed-size information (as under Wine), the held-folder child size query falls back to the file's allocated clusters. GetCompressedFileSizeW by path answers with the file's length there. The handle-based answer should match the path-based one, so callers get consistent sizes.

The child size method in HeldFolder opens the child with FILE_READ_ATTRIBUTES and SYNCHRONIZE. It first asks for FileCompressionInfo and returns CompressedFileSize when that call succeeds. Otherwise it reads FileStandardInfo and returns AllocationSize. The stated intent is to give, through a handle, what GetCompressedFileSizeW gives by path. Where compression info is unavailable, the path API answers with the file's length, not its cluster allocation. So the fallback disagrees with the function it claims to mirror: a small file reports a whole cluster, and a sparse file may report something else again.

The fix is to return EndOfFile from the same FileStandardInfo query and to correct the comment. I keep the FileCompressionInfo branch unchanged, because where it works it already gives the compressed or sparse allocation. A failure of the standard-info query still goes through fail(last_error()). A test should pin down that, when compression info is unavailable, a file of known length reports exactly that length, including zero for an empty file. Any caller or test that expected cluster-rounded values probably needs a look.